Changing only the geoid undulation on a GPS group currently costs as much as choosing a new coordinate system. Every call to set the projection builds a fresh converter, even when the CRS string is the one already in use, so repeated edits of the undulation keep recreating the same transformation. When the system is unchanged, the existing converter should be kept and only its undulation updated. The file also needs to follow the project's current formatting rules and build without the warning about the discarded result of releasing a point, with no change in behaviour.

Today `CGrpGps::SetProjection` has two paths. An empty CRS clears the projection and returns true. Any other string makes a new `CConvCoord` from the CRS and undulation. If that converter is invalid, it copies the error out when asked, clears the projection and returns false. Otherwise the new converter takes the place of the old one. Nothing compares the requested CRS with `m_strProj`, so passing the same system with a different undulation throws away a working converter and builds an identical one. The converter owns a PROJ context and transformations, so that is real work spent for nothing.

The converter already has `SetUndulation`, which only stores the value in its implementation. So the fix is an early branch placed after the empty check and before construction. When `m_pConv` exists and `crs == m_strProj`, I set the undulation on the converter, mirror it into `m_dUndulation`, and return true. I could compare against `m_pConv->GetCrs()` instead, but `m_strProj` is what `GetProjection` reports, so it is the natural key. I also considered making `SetUndulation` a separate group method. That would change every caller, while this keeps the interface the same.

Some edge cases need care. An empty string never reaches the new branch, because clearing comes first. The branch requires `m_pConv` to be non-null, so after a failed attempt the next call builds afresh. That depends on `ClearProjection` dropping the converter, which it probably does, since `IsCdElabValid` checks the pointer; I still need to look. I also need to confirm that `m_strProj` can only hold a system whose converter was valid, so the shortcut never revives a broken one. A reused converter also keeps whatever area of use was set on it through `SetAreaOfUse`, which a rebuild would lose. I need to check the rest of `SetProjection` to see whether it sets or resets anything else after a successful build that the shortcut would now skip. On the shortcut the error string is left untouched, which fits a call that succeeds.

Separately, `CGrpGps::Release` calls `it->release()` and ignores the pointer it returns. That is intended: the point is being destroyed by its own destructor and must not be deleted twice. The standard library may mark `release` as nodiscard, though, so the call draws a warning. I will keep the returned pointer in a `[[maybe_unused]]` local and reword the comment so the intent is plain. Freeing ownership and then erasing the element stays exactly as it is.

The rest of the file is a formatting pass to match the updated style used across the project. Short `if` statements go on one line, single-statement functions are broken onto several lines, and the `CPunGps` constructor's initializer list is rewrapped. None of that should change behaviour. The converter's source and the resource-script reader get the same treatment; there a macro is fenced with clang-format off and on so its stringizing form is left alone.

Tests should pin down that calling `SetProjection` twice with the same CRS and a different undulation returns true. `GetConvCoord` should return the same pointer both times, and both `GetUndulation` on the group and on the converter should report the new value. A different CRS should still yield a new converter. An invalid CRS after a valid one should still clear the projection and fill in the error. An empty CRS should still clear it. Adding points with `AddPun` and then deleting them directly should leave the group's count correct, with no double deletion.